The script driver's command parsing repeats the same "take the first word, then the remainder after one space" logic in three places: once for the command itself, once for the tap/longpress target kind, and once for the awaited condition in a tap-until command. Any future fix or change to how words are split has to be made three times and can drift between them. I want that splitting done once and shared, with scripts behaving exactly as they do today.

Today, `Driver::execute` builds an istringstream over the trimmed line, reads one word with `>>`, reads the rest of the line with getline, and drops one leading space if there is one. It then repeats that same sequence on `rest` to get `how` and `argument`. `Driver::tapUntil` repeats it a third time on the text after " until " to get `kind` and `text`. The three copies match, but nothing keeps them matching.

I'll put one helper in the anonymous namespace, next to `quoted`, that returns the first word and the remainder as a pair. Each call site then becomes a structured binding, so the names `command`/`rest`, `how`/`argument` and `kind`/`text` stay the same, and the code after them reads as before. A pair fits better than out-parameters because every caller needs both values right away. It also keeps each call site to one line. I need to add `<utility>` for `std::pair`.

The behaviour has to stay the same in the odd cases. `>>` skips leading whitespace, so the word never starts with a space. Only one leading space is removed from the remainder, so extra spaces after the first one are kept. A tab separator is not removed at all. Empty input gives two empty strings. A single word gives an empty remainder. Note that the `rest` binding in `execute` now names a member of the returned pair, and it is still mutable like the old local. As far as I can tell it is only read afterwards, but `personCommand` takes it, so I should check that signature still works with a structured-binding name. A test should pin down these splits: "tap label Foo Bar" gives "tap" and "label Foo Bar"; a lone word gives an empty remainder; two spaces before the remainder leave one space; and "tap label X until text Y" waits on kind "text" with text "Y".